The output writer turns each reflectance pixel into a 16-bit DN, and I want that step to go faster without any pixel's value changing. Today the tests check only a few things: the band is stored under its band number, and a raster entirely below the lower bound gives DN 1. Nothing checks each pixel against the single-pixel encoding rule for unusual inputs such as NaN, infinities, huge values, negative zero, values at rounding edges and no-data pixels. These must stay right for both float and double rasters, whatever the raster width.

The existing OutputWriter tests confirm that write_output_file_hx stores float32 and float64 rasters under the right band number, and that a raster wholly below the bound gives DN 1. They do not compare each pixel with the per-pixel rule. That gap matters because I am about to have the writer handle several pixels at once. Nearby code is already moving this way: the box mean divides two quotients at a time, the terrain pass divides four at a time, and the pass now takes the no-data map once for all its bands. If a vector path rounds, clamps or handles NaN differently from the scalar rule, the current tests would probably not catch it.

I will compare against the pixel rule from reflectance_support.h rather than against hand-written expected DNs. That keeps the test independent of how the writer is built and means there is one definition of the encoding. The rule takes the value, its validity, the lower bound 1/_dnScale and the scale, all cast to T, because that is how the writer should see them. I use 15 values so the raster length is not a multiple of 2 or 4 and the scalar tail runs along with the full lanes.

The values cover 0.25, ±1e30, ±infinity, NaN, -0.0, 65535.0, and points around 6.5535 and around half a step and one step of 1/_dnScale, where clamping and rounding edges should fall. I mark positions 3 and 8 as no-data (−infinity and 1e30), so the no-data branch is exercised on values that would otherwise go to the extremes. I run the check for both float and double, and each failure reports its index.